With quarter-pel motion search on, sub-pel refinement of each macroblock, and of each of its four 8×8 blocks, spends much of its time redoing the same horizontal interpolation work. The half-pel ring and the quarter-pel ring around the same block filter the same reference rows over again. The refinement should stop repeating that work across the two rings of a block. The vectors and costs it picks must stay exactly as they are now, so encoded output does not change.

Today RefineVectors calls Motion_RefineHalfPel and then, when qpel is set, Motion_RefineQuarterPel for the 16×16 vector, and does the same for each of the four 8×8 vectors. Each call builds its candidate predictions independently. With quarter pel, every candidate in both rings sits within one sample of the block's whole-sample position. That means the horizontal filter passes come from at most four source positions, and the quarter-pel ring recomputes rows the half-pel ring already produced. The cure is a small per-block cache that holds those filtered rows, keyed by source pointer. It has a count, four source slots, and four aligned 16×17 row buffers, and the caller passes it to both rings. The parameter defaults to null so other callers keep the current behaviour, where each ring keeps its own rows. I considered caching inside ME_GLOBAL_STRUCT instead, but that state is shared. A per-block cache that the caller resets with count = 0 keeps its lifetime obvious. The four 8×8 blocks each need their own cache, because their whole-sample positions differ.

The cached rows depend on rounding control. The filtered rows have to match what the selected kernels would produce, so the refinement code needs the VOP's rounding. I store it in ME_GLOBAL_STRUCT, set next to mcSet in Motion_SelectKernels. A test should encode with quarter pel under both rounding values, on 16×16 and four-vector macroblocks. It should check that the chosen vectors, costs and bitstream are identical whether or not a cache is passed.